The portable automation layer names its variant types and invoke flags exactly like the Windows SDK does (VT_I2, VT_BOOL, VT_BSTR, VT_DISPATCH, DISPATCH_METHOD, DISPATCH_PROPERTYPUT). Wherever that layer and the Windows headers meet, the two sets of names clash or are easy to confuse. I want the portable names to be distinct and scoped, with unchanged behaviour on both the OLE and fake backends.

The OLE bridge translates between our own Variant and the Windows VARIANT. Right now ToVariant switches on output::VT_I2, output::VT_BOOL, output::VT_BSTR and output::VT_DISPATCH, then assigns ::VT_I2 and friends on the Windows side. FromVariant does the reverse, setting v.vt = output::VT_DISPATCH. Only the namespace qualifier keeps the two sets of names apart. Any file that uses using namespace output and also sees the SDK headers probably gets ambiguous or surprising lookups. The Recorder test does this. The flag names are worse, because DISPATCH_METHOD and DISPATCH_PROPERTYPUT are preprocessor macros in the SDK and would expand inside our namespace. Careful qualification cannot fix that, so I rename instead: a scoped VarType with kI2, kBool, kBstr and kDispatch, plus an InvokeFlags scope with kMethod and kPropertyPut.

This file only needs its case labels and the dispatch assignment updated. The ::VT_* values it writes into VARIANT stay as they are. The Variant factories, DispatchDriver::AttachDispatch, the fake workbook classes and the Recorder test all need the same rename. Invoke still takes flags as unsigned short and the tests combine them with kGet | kMethod, so I need to check that InvokeFlags still compares and ORs with plain integers. Tests should keep pinning the round trip: a stored I2 comes back with vt equal to kI2, a Bool comes back as kBool, and the Recorder log text stays the same.